When the palette file PAL.KTQ is missing, or its name is taken by a folder or a named pipe, the game reports it as a damaged palette in an error box and then ends, with no chance to fix it. A file that cannot be opened is a disk problem, not a broken file. It should get the disk error box that names the file, so the player can abort, ignore or retry. Abort and ignore should end the game. Retry should look again and read the file if it is there by then. A file that opens but is damaged should still get its single error box.

Right now the palette reader handles every failure the same way. A truncated colour table, an empty file, a folder, a named pipe and a missing file all produce one box whose text begins "PAL.KTQ：パレットファイルが壊れています". The reason comes after it: "(the file is missing)" for a missing file, and "(it cannot be read as a file)" for a folder or a pipe. `loadGamePalette` then returns 0, `gPalette` stays null, and creating the main window ends the game. The test comment says outright that nothing offers a retry. For a missing file that is the wrong response. The player may have the data on removable media or may simply have misplaced the file, and an abort/retry/ignore prompt naming the file fits that case.

So I am splitting the failures in two. A file that opens but is damaged keeps its current handling, and its test now also checks that the box caption is "エラー". A file that cannot be opened at all goes to the disk error box, which probably already serves other data files. That box is captioned "デイスクエラー" and its text is just "PAL.KTQ". I prefer sending the open failure into the existing disk error path over adding a retry loop inside the palette reader, so the palette behaves like the rest of the data. In the reader, the split probably needs to happen at the point where the open fails, before any header is read.

For the damaged-file test, the missing, folder and pipe cases leave for a new test. Each remaining case now starts with `freshHeadless()`, so the recorded captions and texts belong only to that case. I also replace the hand-written `current_path` save and restore with a `CwdGuard`. Once the unopenable cases can end the process, a scoped guard is needed: an assertion failure or an early exit should never leave the working directory pointing at a scratch folder.

In the new test, abort and ignore end the process, so each (case, answer) pair runs inside `EXPECT_EXIT` and expects exit code 255. The prepared answer is queued inside the death-test body, on a fresh headless state, because the child process needs its own state. If `loadGamePalette` ever returns, the body prints the captions it showed to stderr. That turns the failure message into something useful instead of a bare "did not exit".

The retry case is the tricky one. If the file were really missing, retry would loop forever. So I write a valid palette file first, then use `failNextFileCalls(FileCall::Create, 1, ERROR_FILE_NOT_FOUND)` so that only the first open fails as if the file were missing. With IDRETRY queued, the second open succeeds. The test checks that `loadGamePalette` returns 1, that `gPalette` is set, and that exactly one box appeared, with caption "デイスクエラー" and text "PAL.KTQ". `clearFileFaults()` runs afterwards so the injected fault cannot leak into later tests.

Outside this file, the reader itself has to change so that open failures are routed to the disk error handling. Where it classifies the folder and pipe cases, I need to make sure they count as open failures and not as short reads. Any documentation or callers that assume the loader always returns 0 on failure also need a look, because in the new scheme the abort and ignore answers end the process from inside the loader, not through the main window.